When an RTF document has a symbol font with no usable name, for example an \fcharset2 entry whose name is just a control byte, reading and writing it again turns the symbol glyphs into ordinary letters. The writer gives the font the default family or "Arial", and the reader drops nameless fonts. A nameless symbol font should survive a round trip so its text still shows as glyphs.

Right now the writer's FontIndex falls back to the document's default font family, and then to "Arial", whenever the family is empty. Only after that does it decide `symbol` from the SymbolCharset property or IsSymbolFamily. So a nameless symbol font is written under a real text font's name. It also gets keyed in fontIndex_ under that name, which means it can merge with a plain Arial entry and lose its charset. On the reading side, Parser::CommitFont skips any entry whose trimmed name is empty, so the \fcharset2 information is gone before the text that uses \f1 is even read. In the test case the entry's name is the single byte \'01. That byte probably gets trimmed to nothing. On the writing side I also strip control characters below 0x20, so a name like that ends up empty.

The fix works in three parts. First, I compute `symbol` before any fallback, and I only apply the default/Arial fallback to non-symbol fonts, because a name is what gives a text font its meaning, while a symbol font's meaning is its charset. Second, I key symbol fonts separately, using the family plus a suffix that contains a newline. No real family name can contain a newline, since control characters are removed. This keeps an empty symbol entry, or a symbol entry sharing a name with a text font, from colliding with an ordinary one. Third, the parser has to keep nameless entries, so it inserts every font it commits. A round-trip test with an Arial \f0 and a nameless \fcharset2 \f1 should check that "b" stays in a symbol font and does not come back as a letter in Arial.